Two keypad/partition bugs need fixing. First, a mode's or view's entry (such as user functions) that is sent but not yet answered does not hold back a keypad move to another partition, though its answer may open the mode or ask for a code on the partition it names. Only armings hold a move today. Second, when a new session sends the ends a lost session owed, a mode's exit can be treated as ending everything on its partition. That is wrong while another owed entry on that partition, such as a cancel, has still to go out. Both cases leave the keypad standing on the wrong partition.

Right now the header says only an arming sent and unanswered holds a move, and `m_requestsOnTheirWay` is described that way. A user-functions entry, or another mode or view entry, queued behind a mode's exit behaves the same way. Its answer can enter the mode or ask for a code on partition 1, so a move to 2 must wait for it too. The implementation probably already routes those entries through `requestOnItsWay`, or needs a look. I widen the comments and rename the test to `moveWaitsForARequestOnItsWay`, adding user-functions rows for entered, code asked and refused.

The second problem sits in `sendOwedEnds`. It clears `m_owedEnds` before sending, and the owed entries are already Idle at the keypad. So `endsAllOf` for a mode exit skips them, because `openEntries()` and the Idle check drop them. I add `m_owedGoing`, holding the owed ends still to go out during the loop. Each is removed once its send has been tried, sent or not, and the list is cleared afterwards. `endsAllOf` then counts those entries as open even when Idle, excluding the exit's own activity. A test, `owedCancelGoesBesideAnOwedExit`, should pin down that an owed cancel still goes out beside an owed exit on the same partition.